Reading a form's data files wastes work: every file is copied a second time just to decode it, even when it is already valid UTF-8, and that copy can be large. There is also no way to show text taken from such files on a terminal without embedded control bytes (ESC and the like) retitling or clearing the screen, or invalid bytes garbling the output. Both should be fixed in the shared text helpers.

Today DecodeFileText takes a string_view and always builds a fresh output string, keeping valid UTF-8 as it is and reading stray bytes as Windows-1252. The data-file reader holds the raw bytes and the decoded copy side by side. I want a variant that takes the bytes by rvalue. It walks them with Utf8SequenceLength and, if every sequence is valid, moves the string back out. Only at the first invalid byte does it fall back to DecodeFileText, so mixed files still decode exactly as before. Moving instead of copying is the point. The callers can then keep only the decoded text and drop the raw bytes member.

For terminal output I add EscapeControls. It leaves the line feed alone. It writes other C0 codes and DEL as \xNN, C1 code points (0x80–0x9F, decoded) as \u00NN, and each invalid byte as \xNN of that byte, then advances one byte. Everything else is copied through by its sequence length. Tests should pin down that ESC, tab and CR become \x1B, \x09 and \x0D, that U+0085 becomes \u0085, and that a lone 0xFF becomes \xFF. They should also check that multi-byte text and newlines survive. The owned decode should give the same result as DecodeFileText on both clean and mixed input.